One type currently serves two different jobs: locking a handle that something else owns for a scope, and holding a movable block such as the table-set array or the tile table. Call sites cannot tell which job they rely on. Each job should have its own distinct, clearly named type, with decoding behaviour unchanged.

In ReadHuffman and ReadQuantization, a HandleOwner allocates each table with GlobalAlloc. A local LockedBlock then locks that handle, but only if it is non-null. The function returns KX_NO_MEMORY when either step fails. Here the object only locks and unlocks a handle that HandleOwner owns. Elsewhere the same type backs array_ and tileTable, which look like held, movable storage. One name covering both makes it unclear who frees what. I am splitting it into a lock-only type for scoped locking and a separate block type for the storage cases.

Both uses in this file are lock-only, so they take the lock-only type. The ternary on table.get(), the null check and the KX_NO_MEMORY return all stay as they are. The lock still has to be declared after its owner so it unlocks before the block is freed. The struct comment elsewhere about declaration order depends on that too. Every other user of the old name needs sorting into one of the two types, which means going over the remaining call sites. Tests should confirm that Huffman and quantization tables still load, and that a failed allocation still yields KX_NO_MEMORY.